The wizard window's tests reach straight into its public members, such as the hub, the link and individual pages. This couples the tests to the window's internals. Shared wizard state is moving behind a single context, so the port-reason test should read the hub's port through that context. It must keep checking the same behaviour.

Right now the port-reason test, in wierszPodStatusem, confirms that after the fix the window's hub points at the repaired port. It does this by comparing w.hub.t.port with IndeksPortu(sciezka). That reads a public member of TFWizardNew directly. The window is being reshaped so that the hub, the link and the other shared state live in a context object reached through Kontekst(). The hub itself is reached through Hub() on that context. The old member access will no longer compile, so the test has to follow.

The check stays the same. It waits until btnDalejUSB has tag 1, confirms that LabelPowodUSB is hidden, and then compares the hub's transport port with the port index of the path. Only the route to the hub changes, to w.Kontekst().Hub().t.port. I need to include kontekst_kreatora.h for the context type. The test probably also needs szukanie_rejestratora.h, since the finder's declarations probably no longer arrive through the window header. That is worth confirming when it builds. The other wizard tests need the same treatment wherever they touch the hub, the link or pages directly.